The Ermo interface builds its handle by hand in spawn: it sets up the channels, stats, ready latch and each InterfaceInfo field inline, and the TCP interfaces repeat the same pattern. Tests and other callers want an Ermo handle, ready and online or not, with the correct MTU, kind, bit rates and transmit timing, without spawning the radio task. That cannot be done today.

Today spawn creates the inbound and outbound bounded channels with at least one slot each. It creates the InterfaceStats with online set to false and a ReadyLatch set to false. It then fills the info: name, id, kErmoMtu, Full mode, Ermo kind, the bitrate saturated to 32 bits, effective_bitrate only when it is nonzero, the jitter max, and the hold spread and hold bound from ErmoTiming. None of this can be reused outside spawn.

I'll declare make_ermo_handle in the header and build it on the shared make_interface_handle, as make_tcp_handle does. It takes name, id, capacity, timing and an `up` flag that sets both ready and online. The radio-status init and the jitter policy stay in spawn, because the jitter policy depends on settings the timing doesn't carry. Spawn keeps up false, so its behaviour stays the same. A test should check that a capacity of 0 is treated as 1, that a huge bitrate saturates, that a zero effective_bitrate stays unset, and that up sets both flags.